Improve Teams ignores the open pool's rules. Someone a rule keeps apart from another can be swapped onto that person's team, and a pair meant to stay together can be split. The improvement should count and respect the pool's rules. The rules name people by record number in the pool file, so the improvement needs to know which record each person in play is, including twins with equal records. It also needs to know whom the last recommendation left out for a rule. Once such a person has a place on the teams again, they should no longer be listed as left out.

The session-level ImproveTeams takes a snapshot with SimulationInputOf, takes the time that cost out of the budget, and calls the simulator's ImproveTeams with the objective's structure and the limits. Then TakeTeams writes the grid back. Nothing about p.Rules reaches the simulator, so the swaps are blind to Apart and Together rules. The model in the simulator is gaining a rules parameter, an ImproveRules holding the rules, the record number of each person in play, and the left-out records. My job on this side is to build that from the Primary.

The hard part is the records. The simulator sees people as PeopleInPlay gives them, in that order, as copies of ProfileRecords. The rules speak in record numbers. Equal records (twins) mean I can't just search the profile table by value. Placed people should get the record the rules give their team. MembersOf over p.Teams, the profile table and the listed records of the Available list gives that per team, in slot order. To attach those to positions in the in-play list, I match placed people with a TwinMatch over the same in-play copies. That is the same way the model's Gather does it, walking TeamPlaces team by team and slot by slot and calling Take on each occupied place. That way the index the model records for each placed person agrees with mine. A member counter runs per team only over occupied slots, so it lines up with MembersOf's order. I still need to confirm MembersOf skips empty slots the same way. I guard against a team beyond members.size() or a short member list, leaving 0.

People in play but not placed wait in the Available list, checked. For each untaken k, I scan Available for an item whose RecordNumber points inside the table at a record equal to people[k] and not yet used. I prefer checked items, then fall back to unchecked. A used flag per item keeps twins on distinct records. Anyone neither route finds gets 0, which the model's Bind already treats as no record. RecordNumber is 1-based, so the bound check is at >= 0 and at below table.size().

ImproveRulesOf returns an empty ImproveRules when the pool has no rules. That avoids the matching work on pools without rules, and Bind returns early on empty rules anyway. Otherwise it copies the rules, fills InPlay, and collects the left-out records from p.Rules.LeftOut. I build the rules before the budget deduction so their cost counts against the budget too. The call then passes {} for the kept-out people and the rules.

TakeTeams must also clean up. If the improvement seats someone a rule had left out, that person leaves the Available list. So after the grid is taken, I erase every LeftOut entry whose record no longer has an index in Available. Checking IndexOfRecord below 0 is simpler than tracking who came in, and it also covers moves made on the team board. The header comments for both functions need updating.

A test should show that moves breaking an Apart and a Together rule get mended by an improvement under the rules. The moved person should stay put, BrokenBefore and BrokenAfter should read 2 and 0, and the message should say they now break none. The team board test covers the simulator side. A session-level test for RecordsInPlay with twins, and for TakeTeams pruning LeftOut, would also be worth writing.